Saving or resetting a configuration depends on remembering to sync the settings image with the working settings first. Any path that forgets saves or leaves stale values. Settings should have one source of truth, so saved files always match what the user sees.

Today `SetDefaultSettings` fills `settings.image` and then calls `UnpackSettings`. `WriteConfigurationFile` calls `PackSettings` before it dumps the raw bytes of `settings.image`, and `TForm1::SaveConfiguration` also packs before it asks for a file name. That is two copies of the same state, kept in step by hand. I want everything to read and write the image directly, so these calls have nothing left to do. The write function then just writes `settings.image` as it is. I still need to check every other caller of `PackSettings` and `UnpackSettings`, probably including `ReadImageFile`, and retire the pair once none are left. Because the export code will no longer change the settings, it can take `ExportSettings` by const reference.

Two small helpers go away as well. `SettingsEqual` only wraps `operator==`, so callers can compare images directly. `IndexOfName` needs a search for remaining callers before I delete it. Tests should check that a default configuration written straight to disk holds exactly `DefaultSettingsImage()`, and that `TakeSnapshot` still records the defaults.